The same bounded "wait until a file appears" polling loop is copied into several test files, and the updater fixture's waitForStart repeats it inline. I want one shared test helper so the behaviour and timeout stay consistent, and future tests stop copying it again.

Right now this test file defines its own waitForFile in an anonymous namespace with a 20000 ms default. It sets up a QDeadlineTimer, polls QFile::exists every 10 ms with QThread::msleep, and returns false once the deadline expires. At least one other test file has an identical copy, and UpdaterFixture::waitForStart inlines the same loop on m_started. Nothing differs between them, so the helper belongs in TestFiles next to put and read.

I'll add TestFiles::waitForFile(path, timeoutMs) in the TestFiles source. The default argument probably goes on the declaration in TestFiles.h, which still needs checking, so that existing callers that omit the timeout keep the 20000 ms value. Here I replace the local definition with a using-declaration, like the ones for put and read. The QDeadlineTimer and QThread includes then go away. waitForStart calls the helper and keeps its own check of the file's contents. The behaviour should stay the same, so the existing tests that wait on started files are the check.